When no saved position exists for the controller's main window, it should open centred on the screen. Today it opens off-centre because the centring ignores the window frame and the screen's offset. The window should sit in the true centre of whatever screen it is shown on.

Today SetUpDialog calls adjustSize and, when m_ptMain is (0, 0), moves the window to half the difference between the screen size and sizeHint. That has two faults. sizeHint is the client size, not the framed size, so the frame is left out. The move also uses no screen origin, so a screen whose available geometry does not start at zero ends up skewed. The frame is only known after show(), so centring inside SetUpDialog cannot be right. I will have SetUpDialog only record the decision in m_bCentre, which replaces the old m_movedDuringSetUp field. Once show() has run, RunModal centres the frameGeometry size within screen()->availableGeometry(), adding its x and y. A saved position is still passed straight to move().

The end-to-end test currently assumes an 800×600 offscreen screen. It should instead ask the running app for the real screen size through a new "screen" command. It should then write MAIN_X at that width and TERM_Y at that height and check that the main window's centre lands within 2 pixels of the midpoint. It should also check that the Terminal snaps to (0, 0) and that the saved MAIN_X matches the window's actual x. Start() has to abort any stale socket, because the test now starts the app twice.